The pictures beside our context-menu entries look wrong in a dark menu and on high-DPI screens. Each one is a 16 x 16 check-mark bitmap in which the application icons are drawn over a white square, so every entry shows a white box behind its icon. Windows then scales that fixed-size bitmap on larger DPIs. The pictures should be the items' own bitmaps instead. They should be sized for the menu's DPI and keep each icon's transparency, so they blend with a light or a dark menu. The submenu's tile stays opaque, and entries that have no picture still show none.

Today the handler gives every picture to the menu as the item's unchecked bitmap. The submenu item carries a tile cut from the DLL's bitmap 203. Each application entry carries a picture made from the application's icon file. For an icon, that picture is drawn at 16 x 16 over white in a bitmap compatible with the screen, and the size is fixed by kMenuImageSize. The menu draws check-mark bitmaps opaque at that size and scales them. That is where both problems come from: the white square shows in a dark menu, and the picture is blurred wherever the DPI is not 96.

The item's own bitmap, set through MIIM_BITMAP as hbmpItem, is the better fit because the menu alpha-blends it with its background. For that the picture has to be a 32-bit top-down DIB section of premultiplied ARGB. It must be square at the small-icon size for the menu's DPI. I replace IconOnWhite with IconPicture, which draws the icon at the requested size with its own transparency. It uses the icon's alpha channel, or its mask where the icon has no alpha, and it leaves fully transparent pixels empty. Bitmaps, meaning the 203 tile and icon files that start with "BM", go through OpaquePicture: stretched to the size with every pixel opaque. BitmapFromIconFile and EntryBitmap take the size as a parameter, and FillSubmenu passes it along.

Caching needs care. A menu built for one monitor may still be showing when another is built for a different DPI. So submenuBitmap becomes a map from size to bitmap, and SubmenuPicture makes each size once per object. The entry pictures are cached per size as well. Rebuilding the same object must create no new GDI objects, which AnObjectBuiltAgainMakesNoNewPictures checks by comparing GdiObjectCount after repeated builds. MenusWithIconsLeaveNoObjectsBehind must still pass when the object is released.

The tests can no longer read pictures from item.uncheckedBitmap. That field must now be null, since a check-mark bitmap is exactly what I want gone. The test helpers gain hostPictures and submenuPictures, filled by MenuItemPictures from each item's MIIM_BITMAP. ReadDibSection returns the pixels along with whether the bitmap really is a 32-bit DIB section. In the submenu-item test, the picture at index 1 should be 16 x 16 in the sandbox, and pixel (1, 1) should be 0xFF2B6CD8, the tile's colour made opaque. For the half-red icon, pixel (2, 8) should be 0xFFFF0000 and pixel (12, 8) should be 0, fully transparent rather than white. The choice entry and the device-named icon files must keep a null picture. COM10.ico is a real file and must still get one.

I narrow the entry-picture test to how the icon file is found. It covers appicon.ico without appcmd, a file named by appcmd, appcmd naming a missing file, and appcmd leaving the folder and coming back, with true or false for whether a picture appears. The cases about file contents were a bitmap inside an .ico, a bitmap of another size being fitted, a missing file, a file that is no picture, and an empty file. Those belong with tests of the picture functions themselves, and I still need to check that they are covered there and not lost.

Icons without an alpha channel are the edge case most likely to break: if the mask is ignored, they come out wholly transparent or wholly opaque. So IconFileBytes learns to write other formats, 24-bit or 32-bit without alpha. That lets a test feed IconPicture an icon that has only a mask and check that the masked pixels are empty and the rest are opaque. Sizes of 256 must be written as 0 in the icon directory, so the helper can produce large icons for high-DPI sizes.